Every grid screen sets up its frame by hand. TF_DetailGrid5 and TF_EntryGrid5 each build the same margin-free vertical column, with the tool bar on top and a "ClientArea" widget filling the rest. Each also makes its popup-menu items one by one, copying the icon from the matching tool-bar button, and wires up a right-click handler to open the menu. The copies can drift apart and make new screens tedious to write. What I want is one shared way to lay out a screen and one shared way to build its popup menu, with no visible change in layout, shortcuts, icons or right-click behaviour.

Right now the TF_DetailGrid5 constructor creates a QVBoxLayout with zero margins and spacing, calls buildToolBar, then adds a child widget named "ClientArea" with stretch 1 and keeps it in m_client. TF_EntryGrid5 does exactly the same. In buildMenus, DetailGrid5 creates Novo1, Grava1 and Sair1 as MenuAction objects, copies the icons from B_Novo, B_Grava and B_Sair, and adds them to PopupMenu1 with separator N1 between Grava1 and Sair1. It then sets Qt::CustomContextMenu and connects customContextMenuRequested to pop the menu up at mapToGlobal(at). EntryGrid5 already has a local lambda, `item`, doing the action part, so the pattern exists but is not shared.

I'll put the layout in a static on ToolBarFrame, because that class already owns "the strip at the top of the layout". It takes the form and a callback that receives the QVBoxLayout, so each screen keeps its own buildToolBar, and it returns the client widget. A callback is simpler than making every screen inherit a base class, since the screens derive straight from QDialog. The menu helpers go next to MenuAction as free functions: one that adds an item using a button's icon, and one that wires the right-click popup.

The order matters. The tool bar has to exist before the menus are built, because the items read icons from B_Novo and the other buttons. So the layout call stays first in the constructor. The item order and the N1 separator position stay the same: Novo1, Grava1, separator, Sair1. EntryGrid5's lambda simply calls the new helper, and its own right-click code is replaced too. A test should check that m_client is named "ClientArea" and is the last, stretched item. It should also check that each menu action carries its button's icon and shortcut, and that right-clicking the form opens PopupMenu1.